If stop() is called while an utterance's onEnd callback is still running, busy() turns false at once, even though that callback has not returned. A caller that waits for busy() to go false before tearing down what onEnd uses can then pull it away mid-call. busy() should stay true until every running onEnd has returned, stop() or not, and queued utterances should still be dropped.

busy() returns m_outstanding > 0. The marker pushed in synthesise() decrements m_outstanding only after onEnd has returned, and only if the generation still matches. stop() bumps the generation and probably resets m_outstanding to zero, so a running onEnd drops out of the count. Tying the running onEnd to m_outstanding cannot survive stop(), because stop() has to forget every queued utterance. I will keep a separate counter, m_endsRunning. Under the mutex, the marker increments it after the generation check and before calling onEnd. It decrements it unconditionally once onEnd returns, whatever the generation is by then. busy() then ORs the two counts. A marker whose generation is already stale still returns before incrementing, so a dropped utterance never starts its onEnd or gets counted. The comment on busy() in the header should say it also covers a stop() arriving mid-onEnd.

The test speaks two requests. The first has an onEnd that flags entry, sleeps 300 ms and flags its return. After entry, the test calls stop(). It expects busy() to be true right away, waits for it to go false, and checks that the onEnd had returned by then. It also checks that the second utterance's end event (-2) never appears.